The run archive is tied directly to the line's database. It holds a database handle, manages the outbox itself, and builds the database's run ids. So the records code depends on the database layer, and its behaviour cannot be exercised without a real database. I want the archive to hand each run row to whatever destination it is given, with the line's database as one such destination, and with no destination meaning "nowhere". What is sent, when it is sent, the outbox, the run ids and every reported message must stay exactly as they are today.

Today CRunArchive keeps a CLineDb pointer, set through SetLineDb along with the station name. Its private SendToLineDb does all the database work. It builds the run id with LineDbRunId and queues the row in the outbox before sending, so a kill in between still leaves it for the next start. If no parsed row is given, it parses the CSV line after trimming trailing newlines. It then sends the row and unqueues it on success. Otherwise it returns one of two Portuguese lines: the row is kept in the outbox, or it could be neither sent nor kept. RecoverInterruptedRuns feeds each recovered journal row through the same path, then flushes the outbox with FlushLineDbOutbox and reports how many rows are still waiting. EndRun sends the finished row with the row it already parsed.

The trouble is that all of this lives in the records code and pulls in the linedb headers. I want the archive to know only two things: it can send one row, and it can ask that the waiting rows be sent. That is a small interface with SendRow and SendWaitingRows. The line-database version, CLineDbOutlet, holds the CLineDb, the outbox directory and the station, and takes over the body of SendToLineDb and the flush almost word for word. A single std::function callback would not do, because there are two operations. Mocking CLineDb would keep the coupling I want to remove.

The run id is needed even without a database, because MacRun puts it in the MAC ledger. So it moves out of the linedb code into something the records side owns: RunIdOf, taking the station and the journal stem. Its form must stay exactly what LineDbRunId produced. Otherwise a recovered run and the row it already sent would no longer match in the database. The archive passes the finished run id to the outlet, so the outlet needs no stem. SetLineDb becomes SetStation(station, outlet = nullptr), because the station matters whether or not there is an outlet.

Callers have to build an outlet now. CDbMacLedger::TakeNext creates a local one over its own db, dir and station before recovering. The dialog keeps one next to its database, emplaced in OpenLineDb with "." as the directory, which is the archive's default. I need to check that it is emplaced on every path that sets m_lineDb. If it were not, dereferencing m_lineDbOutlet would fail. Because the archive holds a raw pointer, the outlet must outlive each archive that uses it. The local one in TakeNext and the dialog member both do.

Some edge cases must keep behaving as before. A null outlet means no sending at all and no outbox flush, which matches the old null database. A flush with nothing waiting reports nothing. An unparseable recovered row still queues first and reports "linha ilegível". The returned messages stay word for word.

Tests can now use a fake outlet. It should check that EndRun passes the station/stem run id and the already parsed row. Recovery should pass a null row pointer for each journal, call SendWaitingRows once, and append any non-empty line it returns. With no outlet, nothing is called. Separately, CLineDbOutlet should keep the queue-before-send order and the same two failure messages.